The main window today is only an empty shell. It shows an MDI area, a fixed caption and a status bar, but it has no menus, no language switching, and no way to open the working windows of a dial. The step-by-step walk from location and year, through the dial type and its parameters, to the drawing cannot be done at all. The main window should host the whole workflow. It should show the localized menus and switch language at once, keep one working window open at a time, and respect a dialog that refuses to close. Without this the application cannot be used.

At present the constructor takes only a parent. It creates a QMdiArea as the central widget, hard-codes the caption "  Umbrin  v.  8.2", touches the status bar and resizes the window. The only test opens the window, checks that the MDI area exists and that the caption starts with the program name, and then closes it. Nothing is connected to the application state, so the menus, the walk and the options have nowhere to live.

The window needs the shared AppState, the ShellZustand, a UserPrompt for messages and an optional log. I plan to pass them into the constructor rather than reach for globals, so a test can build its own state and use a scripted prompt. The menu is built from the shared menu table. Top-level entries become menubar menus, and level-1 entries that are followed by level-2 entries become submenus. Every entry's action is kept by index, so that aktion(menue::...) lets callers and tests reach any item without going through its text. Labels are set from the current language rather than fixed at construction, so after Sprache flips the language column every component is relabelled and spracheGewechselt tells the other parts of the program.

For the working windows I could construct the dialogs directly in the main window. That would tie this class to every dialog module and make it impossible to test in isolation. I will take a Fensterbauer struct of four builder functions instead, for location and year, type choice, parameters and drawing. Each builder returns a widget whose objectName is the window name. Settings reading and writing come in the same way. FensterOffen then works by name prefix, and that also explains why the test can ask whether no "Form" window is open after an abort.

Only one working window may be open at a time. Opening the next window first closes the others, and if the current one ignores its closeEvent, as a dialog with bad input does, the new window must not open. A dialog signals this through s.FensterFrei, so the main window has to check that flag after asking the old window to close, and give up if it is not set. Closing happens through events, so tests must process events before checking the result. When Abbruch1Click cancels a walk, DialogSchritt goes back to 0 and the "create drawing" item is enabled again. While a walk runs, that item stays disabled. On the first showing the three default date lines are added and twilight is set to astronomical (Daemmerung 2), and this must happen only once.

Turning off expert mode must make the settings consistent. A cone dial ('m' with ZylinderArt 2) is not available to beginners, so the dial falls back to horizontal 'h' with ZylinderArt 0 and the map is turned off. Turning expert mode back on must not restore the old type. Related text helpers for rise and set times now take AppState and use the shared number formatting and language service. Those callers probably need a check.

The tests should pin down several things. The exact caption and the five menubar entries. The German "  &Datei  " label turning into "  &Files  " after switching to English, with Sprachspalte 2 and StringIdBasis 2000, and German text with umlauts coming back. The default date lines and twilight after the first showing. The walk opening Form6 and disabling the drawing item, and the abort reverting both. Parameterfestlegen closing the chooser, with only the expected builders called. A refusing Form6 blocking F4 until it agrees to close. And the expert-mode fallback.